The preference code names its file dialogs with opaque designer-style identifiers such as ODCart1, ODDiska, ODCas, OpenDialog1 and SaveDialog1. These don't say which dialog serves which drive or purpose. Descriptive names are wanted so the preferences code, the main window and the tests read clearly and stay consistent with each other.

The FileDialogs struct holds seven dialog pointers whose initial folders come from the preference strings. They cover two cartridge slots, drives A and B, the tape, and the settings load and save dialogs. Their current names only hint at this (ODDiska, OpenDialog1), and the same project is moving to readable names elsewhere: TForm1 becomes MainWindow, the preference string fields become lowerCamel (romFolder, tapeFolder), and the controls get names like cpuSpeedSlider. I rename the members to cartridge1Dialog, cartridge2Dialog, driveADialog, driveBDialog, tapeDialog, loadSettingsDialog and saveSettingsDialog. The order and the nullptr defaults stay as they are. Behaviour doesn't change.

Every user of these members has to follow. ApplyInitialDirs needs the new names, and so do the main window's dialog members and the tests' Dirs helper. Anything else that fills a FileDialogs probably does too and still needs a look. The tests should keep checking that the ROM folder feeds both cartridge dialogs, the disk folder feeds both drives, the tape folder feeds the tape dialog, and the settings folder feeds both the load and save dialogs.